The death test for wrong key or nonce sizes discards the results of aes256_gcm_seal and aes256_gcm_open. Now that callers are expected to use those results, this test triggers unused-result warnings and can break warning-strict builds. It should build cleanly and still check the same misuse.

WrongKeyOrNonceSizeIsACallerBug calls aes256_gcm_seal with a 16-byte slice of key_ and aes256_gcm_open with an 8-byte slice of nonce_. Each call sits inside EXPECT_DEATH, and the returned value is never used. That is on purpose, since the process is expected to die before anything comes back. The functions are probably marked [[nodiscard]] now, or about to be, so the compiler flags these two calls. If warnings are errors, the test file stops compiling.

The fix that keeps the test's intent is to cast each call to void inside the EXPECT_DEATH statement. That states plainly that the result is discarded on purpose. I could bind the result to a variable or turn the warning off for the file, but a dummy variable adds noise, and turning the warning off would also hide real misuse in the other tests. The casts change nothing at runtime. The empty matcher and the two death expectations stay the same, so the test still checks only that a wrong key or nonce size aborts. Other call sites that drop these results probably need the same look.